On Windows, printing the report freezes the window. It waits for the print helper process to finish, up to the print deadline, and handles no events in that time. A printer shared by another machine can keep it busy for that whole wait. The window should keep redrawing and responding while it waits. The deadline must still hold: a helper that has not finished in time is ended with everything it started. Callers that simply want to block should keep working as they do now.

Right now RunPrintHelper starts the helper suspended and puts it in a job object when it can. It then resumes the helper's thread and calls WaitForSingleObject on the process handle, with MillisecondsUntil(deadline) as the timeout. If the wait does not return WAIT_OBJECT_0 and the helper is in the job, the job is terminated. That wait blocks whichever thread calls it, and that is the window's thread, so the UI stalls until the helper exits or the deadline passes.

I want the caller to decide how the wait happens. RunPrintHelper will take an optional callback that receives the waitable and the deadline and returns whether the waitable became ready. On Windows the waitable is the process handle, cast to std::intptr_t. On Linux it is probably a file descriptor, which is why the shared type uses an integer and not a HANDLE. A small AwaitEnd function makes the choice: it calls the callback if one is set, and otherwise does the same WaitForSingleObject as today, so callers that pass nothing behave as before. I prefer this to a worker thread because the outcome stays on the calling thread and this file needs no knowledge of Qt's event loop. The window can pump its own events, probably through a notifier on the handle.

The timeout path does not change: a false result leads to the same job termination as before. The callback must not return true early or wait past the deadline; that is its contract. If events are handled during the wait, a second print request could arrive, and the caller probably has to guard against it. The header moves to print_helper_launch.h and the wide argument constant becomes kWidePrintHelperArgument. The declaration of RunPrintHelper there also needs the new parameter. Tests should pin down three things: an injected await receives the helper's process handle and the exact deadline; returning false leads to termination; and an empty await still works.